The modem log, event log and history-repair log each append lines to files in their own way. The modem log goes through a buffered Qt file and can miss a full-disk failure that only shows when the file is closed. All logs should append the same way and report such failures.

Today ModemLog::append opens a QFile in append mode, writes the entry, and checks the written size and flush. The QFile is only closed when it goes out of scope, and that close is never checked. EventLog already does this more carefully: a raw open, a write loop that retries on EINTR, and a checked close, because a full disk may only show at close. HistoryRepair::writeLog repeats the QFile pattern. I'd rather not copy the EventLog loop a third time. Instead I'm moving it into a shared appendToFile(path, bytes) in core/Files, which returns false when the open, write or close fails and leaves errno set.

ModemLog then becomes a single call, and its QFile include is no longer needed. HistoryRepair loses file.errorString(), so its message takes strerror(errno) instead. That needs <cerrno> and <cstring>, and nothing may clobber errno before the throw. Tests should pin down three things. Appending creates a missing file. Repeated calls add to the end. An unwritable path returns false.